When the page posts a message the bridge cannot use as a request, the page often never gets an answer. Text that is not JSON is dropped without a reply. JSON that is not a proper request still runs, with id 0 or an empty command, so the error reply never reaches the call that is waiting. Any posted message that carries an id but is not a valid request should get one error reply under that id, so the page's pending call settles. Only text that is not JSON and has no id may go unanswered. The line-driven test harness should count expected replies by the same rule.

Today `handle_ipc_message` parses the body with exceptions off and returns quietly when the parse is discarded. Otherwise `read_request` takes whatever it finds. A non-object gives a default request. An id that is not an integer, or an unsigned value above the int64 maximum, becomes 0. A missing or non-string command becomes empty. That request then goes on to a command thread. So a malformed call from the page either hangs forever or is answered under id 0, which no waiting promise matches. The harness copes by parsing each line again with nlohmann and counting only lines that parse, which duplicates the rule.

I'll move request reading out of this file into a request header. The new reader returns the request together with an optional error and a flag saying whether an id could be recovered to answer. The handler then posts `error_reply_script` with that id and a readable error message, and only falls silent when there is nothing to answer. That is probably the case for a text that is not JSON and carries no id. Making the handler return bool puts that decision in one place. The harness just counts true returns and drops its own parse and the json include. The normal paths (cancel, check admission, including the busy reply, and the command thread) each return true, since each leads to a reply. `IpcRequest` and `read_request` leave the header, so every caller of `read_request` still needs a look.

A test should pin the exactly-one-reply rule through the harness. It should cover broken JSON that still carries an id, a JSON non-object, an id outside int64, a missing or non-string command, and a plain garbage line that gets no reply. For each message that is not a request, it should check that the error reply carries the id the page sent.